The pickle planner sometimes describes inputs that the real unpickler would never handle the way the plan claims. It keeps planning after BUILD has set an object's state, though any later item, append or second BUILD on that object would meet whatever that state put in its __dict__. It accepts tuples (and frozensets of them) nested arbitrarily deep, which hashing would recurse through. And it lets a length prefix pass as long as it fits the whole buffer, not the bytes still left. Each case should stop the plan with a reason the caller can see, and callers should choose the nesting limit.

Today the Pass walks the opcodes and, for BUILD, SETITEM(S), APPEND(S) and ADDITEMS, calls acted_on. That function gives the record the target role and lists it once unless the text built it itself. It returns nothing, so the opcode always carries on. Nothing records that BUILD has already run on a record. A pickle can BUILD an object and then append to it, set items on it or BUILD it again. At that point the object's behaviour depends on the state that was just set, which the plan cannot model. The honest answer is to stop there with a dedicated reason, AfterState, and not to list further targets that no longer mean what they seem to mean.

To do that, Record needs a built flag. acted_on should return bool: when the record is already built it sets the stop and returns false, and the BUILD, SETITEMS and append paths return false in turn. The BUILD case sets built only after acted_on succeeds, so the first BUILD still goes through and only a second action trips the stop. I keep give_role before the check, so the object still shows its target role even on the stop path. A test should pin down three things: a single BUILD passes, BUILD followed by APPEND or SETITEM stops with AfterState, and two BUILDs on one object stop too.

For depth, the cheapest place is where Tuple and Frozenset records are made from stack items. Each such record takes one more than the deepest item among them, with a minimum of 1. Other kinds carry depth 0, so a list in between resets the count. That is intended, since only tuple and frozenset nesting matters for hashing. I could stop inside the helper that makes the record, but it has no failure return. Instead I set a deep_ flag, and run checks it after each step, sets Stop::Deep and breaks. Because that break comes before plan_.end = pos_, the end stays at the last opcode that was fine. The limit is a depth_limit parameter threaded through the Pass constructor, plan and plan_into, so callers choose it rather than relying on a constant baked into the planner. Every caller, the Python bindings probably included, has to pass it, and that still needs a look. Tests should build tuples exactly at the limit and one past it, and check that a frozenset of deep tuples counts too.

The length check for counted opcodes compares length against size_, the whole input. A length that fits the buffer but runs past the bytes left after pos_ slips through that check and fails later with no specific reason. The unpickler would allocate that size before finding the data missing. Comparing against size_ - pos_ is the right bound, and I set Stop::Truncated there so the reason is explicit. A test should use a length just over what remains while still under size_.

The new Stop values go at the end of the enum, after Memo, so the existing values keep their numbers for anything that stores or exposes them as integers.

Apart from the listed targets, which now stop at the first action after a BUILD, and the plan end, which stops earlier on these inputs, I don't expect the plan's output to change for pickles that hit none of the three cases.